The older chunked uploader is being reworked, and the services it talks to may depend on exactly what it sends today. The current tests check the requests only after an HTTP server library has parsed them. That loses header order, exact spelling and which connection carried each request. Nothing pins down the wire format, so a rework could change it without any test failing. I want a test that fixes the uploader's requests byte for byte: the same URL, headers and order for every chunk, bodies that continue one another from the requested offset, and all chunks on one kept-alive connection.

The existing tests in this file run against the `Service` class, which is built on the httplib server and keeps the parsed `httplib::Request` objects. That is enough to check paths, fields and bodies. It cannot show the order the headers came in, their exact spelling, or whether every chunk reused one socket, because the library normalises all of that before the test sees it. The library also writes each reply in its own way, so the client has only been tested against replies that arrive neatly.

I plan to add a second, minimal service written directly on sockets. It binds to loopback on port 0 and reads the assigned port back with `getsockname`. A single thread accepts connections and numbers them in order. On each connection it buffers input until it finds the blank line ending the header block, reads `Content-Length: ` from that block, and waits for that many body bytes. It then records the raw head, the body and the connection number under a mutex. Each reply goes out in two writes, the header block first and then the nine-byte `<result/>` body, much as a sender with Nagle's algorithm on would split it. That also checks that the uploader can cope with a reply that arrives in pieces. The destructor shuts the listener down so the blocked `accept4` returns, then joins the thread.

I considered extending the httplib-based `Service`, but the library gives no access to the unparsed bytes or to connection identity, so a hand-written server is the simplest way to see the wire. `useService` currently takes a `const Service&` and only needs `base()`, so I will make it a template and let both services work with it unchanged.

The test uploads a file of 2 MiB plus 5 bytes with the range set to start at offset 3. That should give three chunks of `kMiB`, `kMiB` and 2 bytes, exercising both full chunks and a short tail. Every head must match one exact string: the POST to `/3/file/upload.json?service=uploadPlainFileStream&id=7`, then Host, the quoted cookie, Accept, `Connection: Keep-Alive`, User-Client, Content-Type, User-Agent and the OAuth2 Authorization header, in that order, with the Content-Length that chunk should carry. The Host port comes from the base URL. Dropping the 17 characters of the scheme, host and colon and the trailing `/3/` leaves it. Every request must be on connection 0. The bodies joined together must equal the file from byte 3 on, and the delegate must see exactly one finish.

There are a few edge cases. The server handles one connection at a time. If the uploader opens a new connection per chunk after closing the old one, the test fails on the connection number rather than hanging. If it opens a second connection while holding the first, that connect probably sits in the backlog unanswered until the client times out, which is still a failure, just a slower one. The `Content-Length` lookup is case-sensitive, which is fine because the expected head spells it exactly that way anyway. A request with no body gets a length of zero.

The test needs `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. No production code changes here. This test only records what the uploader does today, so a later rework has to keep it.